Each tarnelpro-cli subcommand (fleet, script, config, qc, export) reads its own arguments with its own loop and reports mistakes in its own way. They disagree on what counts as an error, whether a missing value after an option is named, whether the command name prefixes the message, and how usage is printed. The fleet command, for example, reports "--mqtt" with no value as an unexpected argument. The subcommands should all parse options and report usage errors the same way, with exit status 2 on a usage error, so that the tool behaves predictably and scripts calling it can rely on it.

Today RunFleetCommand walks args by hand. "--once" sets a bool. "--mqtt", "--password-file" and "--cafile" are stored in a QMap, but only when another argument follows. Anything else goes to a local Usage(why), which prints "tarnelpro-cli fleet: " plus the reason, then the usage text, and returns 2. One consequence: a trailing "--mqtt" with no value is reported as an unexpected argument instead of a missing value. The script command has its own loop that does say "missing value after", and qc prints only its usage line with no reason at all. Each command has grown its own rules.

The fix is one shared parser in cli/OptionParser.h, which the other commands adopt as well. It is built with the command name and usage text, and Parse is given the option names that take a value and the flag names. It also takes a positional count, which script, config and qc pass as 1 and fleet leaves out because fleet takes no positionals. I expect Parse to print its own diagnostic and usage when it fails, so fleet only returns 2. For errors found after parsing, such as a missing --mqtt or a URL that TMqttSettings::ParseUrl rejects, UsageError(why) prints the prefixed reason and the usage text and returns 2. That keeps the existing "return Usage(...)" pattern as a single call. I considered keeping a per-file Usage helper, but centralising the usage text is the point. So fleet's text becomes a plain FleetUsage constant, with a trailing newline because the parser now prints it.

Has and Value replace the QMap lookups. Value on an absent option must return an empty string, as QMap::value did, so that PasswordFile and CaFile stay empty when they are not given. The default topic "tarnelpro" is still applied when the parsed URL has none, and the ReadPassword error path is unchanged. QMap is no longer needed in this file, so its include goes.

Edge cases to keep in mind. A repeated option: the old map kept the last value, and I need to check what the parser does. A stray positional must be rejected, because fleet allows none. "--once" given a value should not swallow the next argument. The exact message wording now comes from the parser, so any scripts or tests that match fleet's old "unexpected argument" text probably need a look.

Tests should cover the following. Fleet with no arguments exits 2 and mentions that --mqtt is required. "--mqtt" with no value exits 2 with a missing-value message rather than an unexpected-argument one. An unknown option and a stray positional each exit 2. A bad URL exits 2 with ParseUrl's reason. "--mqtt" with a URL and no prefix gets the default topic. Omitting --password-file and --cafile leaves those settings empty.